The map record kept for a umap scan does not say who ran it or what sample it was. The map view does not show this either, and a resumed scan does not note who resumed it. I want operator and sample details stored in the record, shown beside the map, and kept and updated when a scan is resumed. That way saved maps can be traced back to their run.

Right now record_start fills gRec with the settings, the reference hash and the table point count, then writes the record. Nothing about the operator or the sample goes into it. do_umap_scan clears the map view and goes straight into umap_run. umap_resume copies the stored record back into gRec, sets the state to "running" and writes it, but it never notes who picked the scan back up. The plain map scan path needs the same three hooks, so the pieces belong in a shared vrim/whowhat module and not in local code.

I fill the record just before record_write in record_start, so the first file written already holds the details. I push them to the view after MapViewClear, because clearing afterwards would wipe them. On resume I call who_what_resumed on gRec after it is copied from rec and before the state changes and the record is written, so the stored values are kept and only amended. A test should check that a fresh record carries the fields, that a resumed record still has the original ones plus the resume note, and that the view shows them after it is cleared.